The exported C entry points (host window and DC functions, bitmap creation and queries, fonts, gradients, the bitmap cache, render targets, printer DCs) screen their pointer arguments with a null-only test. A pointer that is not null but still cannot be used gets past that screen and reaches the implementation. Every exported function should turn such arguments away up front with GXResultInvalidArg, by one shared rule, so callers get the same error contract everywhere and bad input never gets into the graphics or platform code.

Right now most exported functions in this host layer start with a guard like `if (AnyNull(display, out) || window == 0) return GXResultInvalidArg;`, and only then enter `ExportGuard`. The helper's name says what it checks: whether any of the pointers given is null. That is the only screening a pointer argument gets before it is dereferenced, either through `HostHandles::Find` or by writing through `out`. The same pattern repeats in the bitmap, font, gradient, bitmap cache, render target and printer entry points.

The need is for a broader boundary check. I want one rule that rejects any pointer argument the library cannot use, not only a null one. The details of that rule belong in the shared helper, so I do not repeat them at each call site. I still need to confirm the exact conditions the helper tests, and check that it still rejects null first, since every current caller depends on that.

I could widen `AnyNull` in place and leave the call sites alone. But then the name would no longer describe the check, and a reader of `GXHostGetDeviceCaps` would think only null is rejected. I could also add extra per-argument tests to each function, but that is the scattered approach I want to avoid, and it would drift. So I give the check a name that says what it means, `AnyUnusable`, and switch every caller to it. Once the old name is gone, the compiler finds any caller I missed, which matters because these guards are spread across many files: host DCs and windows here, plus the HBITMAP bridge, font faces, gradients, the bitmap cache, file and memory loading, render targets, and the `PrinterStep` template with `GXHostCreatePrinterDC`.

Some arguments must stay outside the helper because null is legal for them or because they are not pointers. `GXHostSelectBitmap` accepts a null `bitmap` to deselect (`bitmap ? HostHandles::Find(bitmap) : nullptr`), so only `dc` goes through the check. `colorTable` in `GXHostCreateBitmap` may be null when `colorCount` is 0, and that is checked on its own. `frameCount` in `GXCreateBitmapFromFileFrame` is not part of the guard now, and I leave it that way. The X11 `window` is an integer id tested with `== 0`, not a pointer. Range and size checks stay next to the pointer check and keep their current order: the cap bounds, `size == 0`, `count == 0`, `IsUsableDeviceRect`, the print format range and `PrinterDeviceContext::IsUsable`. The gradient descriptors still check `desc->stops` against `desc->count` after the helper passes.

After the early guard, nothing else changes. The lookups that return `GXResultInvalidArg` for an unknown handle stay, and so does `ExportGuard` wrapping. Since the helper now runs in front of every dereference, one thing needs a look: if it does more than compare against null, it must not touch the memory it is judging, and it must be cheap enough for hot calls like the blit functions.

For tests, I want each exported function to return `GXResultInvalidArg` for a null argument, as before, and also for each other kind of input the helper rejects. In every rejected case the out parameter should be left unwritten. Other tests should pin the optional-null paths: deselecting a bitmap with a null handle, a null color table with a zero count, and a null frame count. These must keep working, so that widening the check does not break callers that rely on them.